Reports that read from a database server can take most of a calendar month from the stored per-month counts and fill in the rest day by day. Nothing checks this when the range, or its periods, cut months in the middle. A mistake there would quietly give wrong counters or the wrong order of groups. I want coverage that proves such reports match a plain count over the records, for each report kind and several period shapes. It should include groups first met mid-month, two groups met at the same moment, and stored dates that are no real date.

The existing tests check that the database count matches a record-by-record count, that day counts follow every change, and that range queries read in date order. None of them builds a range whose start or end falls mid-month, or whose periods (months of three, fourteen whole months, two years from mid-year, ten weeks) split months. On a server, the report probably reads a month that lies mostly in one period from the per-month table. It then moves that month's days that belong elsewhere using the per-day counts. That is where subtle errors would hide: days double-counted or dropped at the cut, or a group's place in the order taken from the month instead of its first real record.

My reference is a plain GROUP BY over the value table, by key column, TestDate and Result. It keeps only Results 0 to 2 and dates between start and end. Each row goes into a period through the same periodIndex and parseStoredDate the analysis uses, so the test only checks where the counts come from, not how periods are defined. I compare the total first and then every group's counts. I could compare against the record-by-record count of the earlier test instead. But the SQL grouping is independent of the report's own reading path and works the same on SQLite and a server.

The order of groups gets its own query. I read records ordered by TestDate, TestTime and the insertion order that TestDataDir gives. I skip null or out-of-range results, dates outside any period, and keys already seen. The report's group keys must match that list exactly. For the location report over a range covering September to December 2023, I also pin the hand-made cases. "Mid-month" starts on the 17th and must come before "Later in month" on the 20th, even though the month is read whole. "Tie B" and "Tie A" share date and time, and Tie B, stored first, must lead. "Other only" has just a Result of 7 and must not appear at all.

The hand-made rows also cover the edges of a cut month. With a start of 2023-03-15, "Only early March" falls before the range and must vanish. "Early March" must still appear, through its May record, without its March one. Two data rows add an impossible stored date, 2023-06-31 and 2024-02-00, inside a month read whole. The count must agree with the reference, which still gets parsed through parseStoredDate. The 1500 random rows from a fixed seed fill two years, so every month has data and the counts are not trivial.

I also want to know that the per-month path is really taken, or the test could pass by reading only days. On a server I add 1000 to Pass in value_monthly for every month where the key has per-day counts on dates in the range, leaving out the odd day. Months without such a day stay alone, because a month with nothing to start from probably gets treated as a change underneath and is reread. A fresh analysis must then count more exactly when monthsRead is true. It is false only for the weekly case, since weeks do not line up with months.

Each run opens its own TestDataDir database and waits for ValueSummary::ready. At the end it clears the query, drops the handle and closes the default database, as the other tests do. The new slot and its data function also go into the list of private slots.